The COMBO1 dropdown on this form is declared 354 pixels tall, which is really the size of its dropped-down list. As a result, the closed box lays out far taller than the 22-pixel buttons beside it. It should show at normal single-line height and still open a long list.

Each entry in kControls is a ControlSpec giving name, kind, x, y, width, height, caption, a true/false flag and font size. For COMBO1 the height field is 354. That is the height of its drop-down list, not of the visible box. BUTTON40 sits on the same row at y 324 with height 22, and EDIT21 starts at y 354. Read as a layout height, then, COMBO1 reaches far past the rows below it. I am setting the height to 22 to match the neighbouring button. I am also keeping 354 in a comment so the list size is not lost. COMBO2 in the other form gets the same fix, 186 becoming 22.

I am not adding a separate list-height field to ControlSpec in this fix. That would touch every entry and the code that consumes them. Whatever builds the combo probably needs a look, to be sure it still drops a usable list when the given height is only 22. A test should check that COMBO1's height matches BUTTON40's and that its bottom edge stays above EDIT21's y.